After a file is picked in the file dialog, the application shows the normal arrow cursor for a noticeable moment. This happens because closing the dialog is slow in folders with thousands of files, and the export or print work then starts without an hourglass. The user should see the busy cursor from the moment a file is chosen until the command's work is done.

Right now QtUser::ShowFileDialog builds the QFileDialog on the stack, runs exec(), reads the chosen name and filter, and returns. Tearing the dialog down happens at scope exit, and it waits for the dialog's folder reader. In a large folder that takes a while, and the cursor stays normal throughout. The callers start their own WaitCursor only after ShowSave returns, and some start it even later, after MayWriteTarget or inside an inner block. The simplest fix is a std::optional<WaitCursor> declared before the dialog. Because locals are destroyed in reverse order, it outlives the dialog's destructor. I emplace it only once the dialog is accepted, so a cancel shows no hourglass, and the cursor is not busy while the user is still browsing.

The callers also need to change. Each one should raise its WaitCursor right after ShowSave succeeds, so there is no gap between the dialog's cursor and the work. In DrawTrajectory the WaitCursorPause has to end before the hourglass goes up, so the pause gets its own scope. A test should pin down two things: an accepted dialog leaves the busy cursor in place through the dialog's destruction, and a cancelled one never sets it.